When a device hands over a file whose name is longer than a disk accepts, copying it into the chosen folder fails: the file is skipped and counted as a failure. The file should be saved under its name cut to the length a disk takes, so no data is lost.

Today the test HostileDeviceNamesStayInsideTheChosenFolder expects a name longer than any disk allows to fail. It checks that result.failures is at least one, that nothing exists at root/Evil/longName, and that firstFailureReason is not empty. The copy walk already cleans device names, since slashes become folders and one leading dot is dropped. An over-long name, though, goes straight to the filesystem, gets refused, and its content ("long") is lost. Users would rather have the file with a shortened name than have it missing.

I want the name cut to 255, the usual per-component limit. The content should land at root/Evil/longName.substr(0, 255), and the walk should end with zero failures. If it does not, the first failure reason should be printed. The cutting probably belongs where the other name fixes are made, so it applies to every component. Still to check: a cut must not split a multi-byte character, and two long names that share the same first 255 bytes could collide. The test should pin down the truncated path, its content, and a clean result. The other hostile names, including the check that nothing "climbs" out of the folder, must keep passing.